The app object keeps a second copy of the four pane pointers (list, tree, text, image). The main frame has to set this copy when it creates the panes and clear it when it goes away. These pointers belong only to the main frame, which already holds them. The app should stop carrying them, so the two copies cannot drift apart.

Today CMainFrame::CreatePanes builds the list, tree, text and image panes and stores them twice. One copy goes in its own panes_ as a PaneSet. The other goes in TheApp().Panes() as a PanePointers. The destructor resets both copies before it unregisters the frame. The app-side struct exists only so that code holding just the app can reach a pane. It can already do that through TheApp().MainFrame(), which is cleared in the same destructor. So the mirror adds nothing but the risk of one copy going stale if only one is updated. I will drop the mirror and have callers go through the frame's PaneWindows().

In this file, that means deleting the two assignments to TheApp().Panes(). In the app header, I remove PanePointers, the forward declarations of the pane classes, panes_ and Panes(), and I update the header comment. The demo main and the tests switch to frame->PaneWindows() or App().MainFrame()->PaneWindows(). I still need to check whether any other user of Panes() exists. The old comment said an operation on a missing pane is skipped. Callers that relied on a null pointer after the frame closed now need to check for a null MainFrame() first. The existing ShownState and benchmark tests should still pass and still reach each pane through the frame.